Every error-trapping handler writes its own try/catch and error-log call by hand. The copies differ, so some catch only TrappedError, some only std::exception, and comm1_OnComm catches both. The aim is one uniform way to trap an error and log it under the handler's name, so every handler behaves the same.

Today Comm1_OnComm clears ReplyExpected and ReplyCompleted, then runs its body in a try block. It catches TrappedError, logging e.description(), and std::exception, logging e.what() through fromLocal8Bit. Both go to appendErrorLog under "comm1_OnComm(Form1)". Other handlers repeat this with smaller catch lists. The request builders already pass a lambda to a trapBuilder helper. I want one shared helper, trapErrors, that takes a procedure name and a lambda. It logs whatever it catches under that name and returns whether the body finished. The lambda form matches what the builders already do, and it lets callers like SysInfoReplyCore set x.complete from the result instead of setting a flag at the end of the try block.

In this handler I wrap the body in a lambda that captures by reference. The flags stay cleared before the call, so they are reset even if the body throws. The include of vberror.h changes to trap.h. I still need to check that this file no longer uses anything from vberror.h. A test should throw each exception kind inside the body and check that exactly one log line appears with the same name and text as before.